The update manifest is too trusting in a few ways. A listed name can be one of the file sets' own files (journal, side file, temporary), which the next start would treat as a set under way. The ksdata rule follows the line's place letter, not the folder the name actually lands in. "./a" and "a" are planned twice. The bank version file can be fetched like any other file. A copied install whose files all carry newer times never gets files the server changed after the installed version. Folders that the list needs but that do not exist are never reported. All of these should be handled.

Today planFiles refuses only names with a ".." part, absolute names and names with a control character. A file's ksdata record check applies only when placeFolder is exactly "ksdata/", so an "M" line naming "ksdata/…" escapes it. Duplicates are caught by comparing the raw target string, so "./x" slips past. outOfDate is a plain comparison of the local stamp against the server stamp. That fails after a copy gives every file the copy's time, because then nothing looks old.

I'll judge every name by where it resolves. I clean placeFolder plus the local name, refuse it if it is unsafe, is the program folder itself, or has any part that fileset::isBookkeepingName flags. Anything under "ksdata/" must then be a direct record kind, whatever letter led there. Resolving first also makes "./a" and "a" the same target. The version file in the data folder gets dropped without a word, because the update writes it itself once every file is in place.

For freshness, PlanInputs gains installedVersion, which BankUpdate fills from the bank version. A file is out of date if it is older locally or if the server's stamp is newer than the installed version. An empty version means the file times alone decide. The doc comment must state all of this. StorageFailures also gets a missingFolders list: isEmpty has to count it, message() should probably use the new missingFolderMessage, and the code that fills it still needs a look. Tests should pin each case. That covers bookkeeping names in any case and any folder, ksdata only through the resolved path, "./././." being refused, the duplicate via ".", the version file dropped under both letters, and the stamp table including a local stamp equal to the installed version.